When a TZBQuery is in CacheOnly mode and its records are posted but never written, calling CancelRecord afterwards leaves them in the data set. Cancelling should put the data set back the way it was before those posts: added rows go away and edited rows get their earlier values back. Today the grid keeps showing changes that the database never received.

At present SaveRecord in CacheOnly mode only calls post(). The edit buffer goes into the row store and nothing is written. CancelRecord calls cancel(), which drops only the current edit buffer, so every post made earlier stays in memory. To undo them I have to record, at the first post of each row, whether the row was new or what its values were before. A row number can move when rows are removed, so I key each entry by the store's stable row id. The entries go in a list member in the header, filled by rememberCachedChange and consumed by discardCachedChanges. A row edited twice keeps only its first "before" values. A row added and then edited stays marked as added. CloseData has to clear the list.

Undoing happens in reverse order. Added rows are removed and other rows get their original values put back. For that the DataSet needs removeRow for any row, plus replaceRow. removeRow must adjust m_current and emit signals correctly, so the model stays consistent when the removed row is not the current one. The test should use QAbstractItemModelTester with cursor movement between saves. It should check that the record count and model row count drop back to one and that the original value returns, both in memory and in the table.